Loading the nav database is heavy: every intersection, airway fix, airport and navaid record keeps its own copy of each text field. The intersection table alone holds up to 300001 entries. I want the tables to hold records compactly and hand out light read-only views of them. Parsing must not change. Tokens must still end at every kind of blank at any offset, and odd bytes inside idents must survive.

Today each table is a BoundedTable<NavRecord, N>, and indexing hands back a const NavRecord&. Callers across the project bind that reference: the fuzz feeder, waypoint classification, within_5_nm, candidate lists, and navaid fill-in. Once the tables become NavTable<N> and indexing returns a NavRecordView by value, those bindings no longer fit. The tokens-at-any-offset test takes intersection_table[i] as const NavRecord&, so it has to take a NavRecordView by value. Its EXPECT_EQ checks of ident, name, latitude and the rest should work unchanged, as long as the view's ident and name compare against the row's C strings. That likely means they are string_views, which matches how callers now treat ident, but I still need to confirm it.

The reader now yields string_views into its block, so no terminator follows a token. Number tokens go through a terminated copy before the lenient parser runs. This test is exactly what pins that down. It has a value that ends the line ("-2.25"), one followed by '\r', a trailing "extra" token, idents and names holding \x01, \x02 and high bytes, and tokens up to 26-plus characters. The \x01 literal stays split from "CDEFGHIJ" so the escape does not swallow the C. Reformatting it across lines changes nothing.